The soak check of the DT800 fast scope tags burst numbers as n x 100000 + k mV. Those numbers lie far outside a voltage input's ±10 V range, so a program that refuses out-of-range blocks cannot be soaked this way. The tags need to stay within ±10,000 mV while still showing each point's place and block, so the scope sweeps can still be verified.

Today the Plan comment, and the scope check that follows it, assume mv-sim's --burst-tagged form: burst n's k-th number is n x 100000 + k mV. Each point is the mean of four numbers, so Place gives its position, and BlockOf recovers n by rounding the leftover over 100000. From the first burst those values are many volts past ±10 V, so a program that rejects out-of-range readings refuses every block. I'm switching the soak to the simulator's in-range tags, where the k-th number is S x k + (n mod S) - 10000 mV. S is BurstTagStride(count), the widest stride that keeps every number within ±10 V.

The price is that a block is known only modulo S. So the check has to find the class c, then choose the block of that class closest after the last block saved, looking back (S - 1) / 2 blocks so that re-saved or older blocks still show up. Because the program averages in whole millivolts with integer division, the expected value is that integer quotient, not a mean of doubles. A point's number is no longer always the mean of four, so the Plan comment now says "the numbers the interval gives it". Tests should cover the stride values (20 for 999, 9 for 2048, 2 for 8192) and the exact text of consecutive bursts. When S is 1 the class cannot tell blocks apart, which probably still needs handling.